In the login dialog, "Benutzer:" and "Passwort:" can only be reached with the mouse or Tab. Users want Alt+B and Alt+P to jump straight to the user list and the password field from anywhere in the dialog, as in a classic Windows dialog. The test should check that the captions carry these accelerators.

Today the CLoginDlg constructor builds its grid from pairs of field and caption, with plain strings "Benutzer:" and "Passwort:". Each caption becomes a QLabel. Without an ampersand, Qt gives the label no mnemonic, so there is no Alt shortcut to the field. The smallest fix is to put "&" in front of each caption's first letter. I also leave a short comment saying that Alt+B and Alt+P reach the two fields. For the mnemonic to move focus, each label needs a buddy, so I need to check that the loop sets that. Adding separate QShortcut objects would repeat what QLabel already does.

The existing test compares the label text exactly, and text() returns the string with the ampersand still in it. So ControlsSortedListEnterAndEscape must now expect "&Benutzer:" and "&Passwort:". That pins down the accelerator letters. The OK and Abbruch button checks stay as they are.